The tree-state source and its neighbours are formatted inconsistently. Some lines run past the project's column limit: the `Insert` and `Add` signatures, the erase/remove_if call in `Delete`, and the `push_back` in `AddLines`. Elsewhere, one-line functions and case labels follow a different style. Every file should come out as the project formatter would produce it, with no change in behaviour, so that the formatter check stays clean and later diffs contain only real edits.

In this file, four statements are wider than the configured column limit. They are the `CNwTreeState::Insert` and `CNwTreeState::Add` signatures, the `siblings.erase(std::remove_if(...))` call in `Delete` with its lambda, and the `out.push_back(std::string(...).append(n->text).append(data))` line in `AddLines`. I'm not rewording any of the code, only rewrapping it. `Insert` and `Add` get the `DWORD data` parameter moved to a continuation line aligned with the open parenthesis. The erase call is broken after `erase(` so the `remove_if` and the lambda go on separate indented lines. The `push_back` argument drops to its own line. The node logic, the `++m_nVersion`, and the `@%08X` formatting all stay exactly as they are.

I'm applying the formatter rather than hand-tweaking these lines. The same style has to hold in the sibling files too. There, short single-line function bodies get expanded to full braces, `case` labels move onto their own lines, and some previously wrapped signatures get rejoined where they now fit. Hand edits would drift again. Because nothing semantic changes, the check is that everything compiles identically and the existing tests pass untouched. Running the formatter in check mode afterwards should then report no differences for these files.